The check on a copy of a database looks only at the rollback journal beside the file. It says nothing about the write-ahead log, so it cannot tell whether that log belongs to the file. It should be able to flag a stray log that does not fit. When the log is accepted, it should also report that log exactly as it was when the copy was taken, so it can be approved afterward. Otherwise a log written on another file could be taken into the file.

Today copiaStabile takes the file's fingerprint (impronta), copies it once, and fingerprints it again. If nothing changed, it hands back the journal part of the first fingerprint through `giornale`. The fingerprint already covers the write-ahead log, since it indexes prima.file by Wal as well as by Giornale. But no caller can get that log out. The copy-check code now needs it. Once the log is accepted, it has to record in the result which log went in with the copy, and it has to be the one that was copied, not one read again later.

I'll add an optional `registro` output next to `giornale` and fill it from prima.file[Wal] at the same point. That is when the fingerprint is known to be stable, so the journal and the log come from the same settled state. Reading the log's fingerprint again afterward could race with a writer. copiaDatabase passes the new pointer through. In the header it defaults to nullptr, so existing callers still compile. copiaFileDaSolo passes nullptr for both, because it copies without the logs and has nothing to report. When there is no log, the header comment says its size is -1. That probably follows from impronta, which is worth checking. A test should pin down that a copy made while a log is present returns that log's fingerprint, and that with no log the size is -1.